The FTP gateway fetch connects to whatever address the requested host resolves to. It also connects to whatever data port the server's passive reply names. None of this goes through the proxy's destination rules, so a gateway request can reach loopback or other refused destinations. Both the control connection and the data connection need to obey the same destination policy as other proxy connections. When either is refused, the caller needs to learn which address and port were refused.

Today FtpGatewayFetch resolves the host with ResolveIPv4 and goes straight to ConnectWithin. Later it takes the control peer's address from getpeername and calls ConnectWithin again on the data port the server returned. The policy is never consulted at either point. The passive data port deserves as much care as the host. A server on this machine could name one of the proxy's own ports, and the target address is the control peer's, which the caller already chose. So I want a check before each of the two connects. I don't want a single check up front, because that would leave the data port unchecked.

I'll pass DestinationRules into FtpGatewayFetch and add a small helper. It asks rules.Allows(address, port), and when refused it writes "address:port" into result->refused and returns false. That way the caller can log or report which destination was refused. The function keeps its bool return, so a refusal still reads as a failed fetch, and result->refused tells the two apart.

Every caller of FtpGatewayFetch has to pass the rules now. The tests use loopback servers, which the default rules probably refuse, so they need an allow-anything rule set. A test should pin down two things. A refused control destination fails before any connection is made. A refused passive data port fails and sets refused to the control peer's address with that port.